The Stats Comparison window (and likewise the Randomizer window) shows only a flat dark blue fill. The other small windows show a dark blue gradient behind their controls. These windows should get the same gradient backdrop so that all the small windows look alike.

At the moment the StatsComparisonWindow constructor sets the title, fixes the size with fixSizeTwips to 8775 by 6945 twips and calls setBackColour with DarkBlue. It then builds the grid and the other controls. Nothing paints the gradient image, so the window is a plain colour. The RandomizerWindow constructor has the same gap. I want one shared helper next to setUpScreen in the screen-parts code. It makes a label named "Background" that holds the errorlog_background image, scales it over the window's rect and lowers it beneath the controls. Putting it there means each window doesn't repeat the pixmap code.

Order matters here. The backdrop takes window->rect() at the moment it is made, so I have to call it after fixSizeTwips, or it would cover a wrong size. Calling lower() also keeps it under any child controls added later. I keep setBackColour as a fallback in case the image doesn't load. A test should check that a child named "Background" exists, that it fills the window's rect, and that it sits first in the stacking order.